When a reviewer types an exam number by hand on a page, the review only records that decision. It does not weigh the number against the rest of the stack the way the scan does. A hand-typed number that matches another sheet's number should mark both pages 考号重复. A number and answers that match a page already kept should make the page a duplicate, and the written table should reflect that. Undoing the decision should put every affected page back as it was, and the outcome should be stored so it survives reopening. Without this, duplicate numbers slip into the written table unnoticed.

Today Review keeps the scan's per-page status, reasons, exam number and record, and it stores hand decisions item by item. A decision on the "id" item changes only what that page reports for the item. The stack-wide judgements the scan makes are never made again after a hand decision. Those are the same number on two sheets, a sheet's pages joined by number, and a missing page. So a typed number can collide with another sheet's number and nothing flags it.

I want Review to decide the whole stack again, the way the scan does, from the stored readings plus the decisions in force. I will add a restack() step driven by handValues(), which gives the decisions by page and item. It draws on a Stacked structure built lazily from TABLE.scan.db and held in a mutable unique_ptr, so opening a review costs nothing extra until it is needed. Patching only the two pages involved is tempting, but it would duplicate the scan's rules and go wrong for the joined-pages and missing-page cases. Re-running the whole decision keeps one definition of the rules. restack() stores status, reasons, numbers and records only where they change, so an unchanged stack writes nothing. applySensitivity should probably restack too, and the test checks that a restack over the same readings leaves every page exactly as scanned.

Several edge cases need care. The page's scanned reading must stay as scanned: examNumber still shows "12?4" even when the decision is "1253". The other page must pick up "id 考号重复" as its reason with status "review", and find should then report it. A matching number together with matching answers should make the page "duplicate" with record 0, and writeTable should then drop the line. Undo has to restack as well, restoring records, and a fresh Review must read the restored record from storage.

The test will decide page c's id to match page e's number and check the statuses, reasons, find and written records. It will then undo and compare the state with the scan. Next it will decide q1 and an id matching page a, and check that page c becomes a duplicate with record 0. It will undo and confirm that record 3 is stored.